When someone cancels a UPS output-off or shutdown countdown, the log records who did it by reading the USER environment variable. That is often unset or wrong: on Windows it usually does not exist, and a service gets no login environment. The log should name the actual user running the program.

DevComm::cancelOutputOff logs "UPS output-off cancelled by" followed by qEnvironmentVariable("USER") and then where the request came from. ServiceShutdown::cancelCountdown does the same, falling back to "(unknown)". The environment is a poor source for this. Windows has USERNAME rather than USER, a service or autostarted process may have a trimmed environment, and anyone can set the variable. So the "who did what" line is often blank or misleading.

I am putting one userName() in the platform layer. On Linux it looks up the password database name for the real user id, and on Windows it calls GetUserNameW. It returns a wstring, empty if the name is unknown. Both cancel paths then convert it with QString::fromStdWString, and this file needs platform.h for that. I am dropping the "(unknown)" fallback, so an unknown user shows as an empty name in the log. A test should check that userName() matches the current account's name on each platform.